JPEG and PNG saves are refused today: asking to save a record with format code 1 or 3 returns D3DERR_INVALIDCALL because no writer is wired up for them. Both should be written like BMP, TGA, HDR and PFM are, and the files should open correctly in independent readers. A writer that refuses a record must do so before it allocates or writes anything.

The format table still has nullptr as the writer for Jpg and Png, so the front end turns those codes away. I am hooking up WriteJpeg and WritePng, and I am adding a presence hook that WriteImageRecord calls after its addressability check. A build can then report whether those writers are really linked. I prefer this to a compile-time switch on the table because the table stays fixed and the front end can return the hook's own failure. The old "no writer here" cases in the save tests no longer hold and must be dropped. The row test must now expect Jpg and Png to be written and their presence to report S_OK.

In this shared test helper file I am adding a small Refusal descriptor and ExpectRefusedBeforeAnyWork. It builds a record of the given format and size over an eight-byte pixel buffer whose contents are never read, and opens a memory-buffer stream. It then checks three things: the writer returns the expected code, nothing is committed to the stream, and the platform allocation count does not change. That pins down that refusals, probably of unsupported formats or oversized dimensions, come first. The SCOPED_TRACE names the case. The external-reader tests cover what the new writers produce.